The delegate sources don't follow the project's formatting rules. Some signatures run past the column limit, and some switch cases cram their label and statements onto one line. Bring TableActionsDelegate and its sibling delegates in line with the formatter so a formatting check or reformat yields no churn.

TableActionsDelegate::paint has its whole signature on one line, longer than the wrap width the sibling delegates use for the same override. In editorEvent, the switch over hitAt puts "case Hit::Edit: Q_EMIT editRequested(index); return true;" and "case Hit::None: break;" on single lines, while the Delete case already spans several. The behaviour is fine. The problem is only that the file doesn't match what the formatter produces. I'll wrap paint's parameters so the index parameter aligns under the first one, and give each case body its own indented lines. I'm not touching the logic: Edit still emits and returns true, and Delete still checks deleteBlocked.

The matching header declarations of paint need the same wrap. So do the other card delegates, which have long paint/createEditor lines, drawText calls, include order and trailing-comment spacing. The most robust approach is to run the formatter across all of them, not hand-edit one file. There's nothing new to test. Existing tests should pass unchanged, and a formatter dry run should report clean.